When the program talks to a server the user picked themselves, such as in the import window, a slow or misbehaving peer can keep it waiting far too long. The reply wait is counted in steps, and any byte that arrives starts it over, so a server that sends a trickle of data can hold the user for a very long time. The user also cannot break such a wait off. The whole reply, and the connect, should be able to have one overall time limit. A wait the user breaks off should end soon, with a clear message saying the user interrupted it.

Right now LMSocket::WaitForReply loops on socket_.waitReadable(waits_.stepMs). It counts failed steps and gives up after some number of them. Nothing limits the total time from the start of a request, so a peer that sends one byte per step keeps the loop going. The constructor passes waits_.connectMs to connectTo as it is. When the user breaks off a wait, the socket layer now ends it with ECANCELED and marks it brokenOff. Until I handle that here, LMSocket shows it as a plain "Zerwane połączenie" or "Brak połączenia z serwerem", which tells the user the wrong thing.

I want an opt-in ConnectionWaits::replyMs. It defaults to 0, so the current step counting does not change for trusted connections. ResetRequest sets replyDeadline_ at the start of every request. In the wait loop I take the time left until that deadline. If none is left, I call SetBroken("Przekroczony czas oczekiwania"). Otherwise the step is cut down to the time left, so the wait cannot run past the deadline. I could give up on a fixed step count instead, but any count still leaves time for a trickle between steps. The connect uses the smaller of connectMs and replyMs when replyMs is set. Before the connected() check I look at brokenOff(), so a user's interruption gets TextWaitBrokenOff and not the text for a dropped connection. The Z39.50 stream gets the same treatment in its own file.

Edge cases: a request with no reply wait left at all has to fail before it polls. A deadline set in ResetRequest must not carry over from the last request. Reads after WaitForReply returns still use ioMs, so they probably need a look. Tests should check that a peer sending a byte every step fails within about replyMs. They should also check that replyMs of 0 leaves the behaviour as it is, and that an interruption gives the broken-off text in both the connect and the reply wait.